Checks on a written text document can count its pictures, but cannot tell what any picture shows. When a sheet range or chart is pasted into a document as a picture, a check that passes only because a picture exists misses a picture that is empty or shows the wrong data. I want a check on a read-back document to be able to confirm that a given picture actually draws a given piece of text, such as a cell value or heading. This should use only the office itself, with no image recognition.

Beside this file's dispatch helpers, the only way to get at a picture is the XGraphic behind each graphic object, and its properties say nothing about the content. The office's own metafile format, SVM, records every text it draws as a count of UTF-16 units followed by those units. So I plan to export the graphic as "image/x-svm" through GraphicProvider::create(context)->storeGraphic. The export writes into a QTemporaryDir, and I read the bytes back with QFile. If the file cannot be opened, I throw a Failure saying the picture could not be read back. Rendering to a bitmap and recognising the text would be heavy and flaky. Parsing the metafile record by record would be more exact, but it is a lot of format knowledge for a check.

The text check builds a needle: the unit count as a little-endian quint16, then each QChar's unicode() value in little-endian order. It then asks whether the drawing contains that needle. There are edge cases. An empty string becomes just two zero bytes and will almost always match. Text longer than a quint16 can hold would get a truncated count. A coincidental byte match is possible but unlikely for real strings. Text the office splits across several draw actions, for example with mixed formatting, would not be found as one run. I also do not check QTemporaryDir::isValid(); a bad folder would surface as the read failure.

The header needs declarations and the XGraphic, XComponentContext and QByteArray includes. This file needs property_values.h for MakePropertyValue, and I should confirm Failure is visible here. The text-document reader will probably collect pictures and use these calls. Tests should pin down three things: a picture drawing a known string is found, an absent string is not, and non-ASCII text matches.